Parts of the subtitle code and its tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out to a column that bears no relation to the lines around them, a one-line enum is crammed past the limit, and a few table initialisers are aligned by hand. As a result, running the formatter over these files produces unrelated churn in otherwise small reviews. I want these files brought into line with the formatter's output so later changes show only real edits. No behaviour should change.

The subtitle generator has several lines that the formatter would rewrite. The constant block near kScale aligns its trailing comments to a far column that matches none of the lines beside it. The SegmentType enum puts all six enumerators on one line that runs past the limit. In displaySet, the page composition writes four of its fields in one comma chain that is also too long. None of this changes what the code does. Tidying it by hand would drift the same way, so I plan to run the formatter and accept what it produces. That gives comment padding of two spaces, or alignment to the nearest neighbouring comment, one enumerator per line, and the long comma chain broken with a continuation indent.

The comma-operator chain is the one place I check most carefully. If the break lands at a comma, it has to stay a single expression statement, so the four writes keep their order: the two u8 values, then the x offset ((720 - width) / 2 & ~1u), then 576 - kBottomGap - height. Reflowing a comma expression changes nothing as long as no tokens move, and I will confirm that the two-line version still ends in one semicolon.

The same pass covers the decoder, service, drawing and generated-picture tests and the region drawing code. Those have realigned trailing comments, a broken stream insertion after ASSERT_EQ, a defaults table split one entry per line, and wrapped std::min expressions. No new test is needed. The existing tests, unchanged in meaning, should still pass, and that is the evidence the reformat is behaviour-neutral. A formatter check in CI would probably keep the files from drifting again, but that still needs a look.